A tiny GIF can claim a frame of enormous dimensions and carry only a few bytes of image data. Today the decoder sets aside memory for every pixel the header declares before reading any of the data. So such a file costs as much memory as a genuinely huge image, and it can hit the total-pixel limit and fail to load. The memory a frame uses should follow the pixels its data actually fills. Rows the data never reaches should still render as colour 0, and truncated files should keep loading as far as their data goes.

Right now `TGIFSubImage::Decode` calls `NewImage()`, which zero-fills `Width() * Height()` bytes up front. It refuses the frame if that size, added to the other frames' `Data` sizes, exceeds `GIFMaxTotalPixels`. The LZW loop then writes straight into `Data`. The allocation is driven entirely by the header, not by what the stream delivers. A few hundred bytes can therefore pin down a buffer up to `GIFMaxImagePixels`, and they can push honest later frames over the total limit.

I'll let `NewImage(false)` record `DataSize` without holding any pixels. The decoder then grows `Data` one row at a time, and a row is only held once its first pixel has actually arrived. A shared `fillRow` lambda serves both the plain and interlaced paths. For interlaced frames, growth goes up to the end of the deepest row reached. So early passes still hold everything up to their last row. That is bounded by the data, but it is not exactly proportional to it, and I accept that rather than keep a sparse row map. The zero-size shortcut in `Decode` now has to test `DataSize == 0`, because `Data` is empty at that point for every frame.

All growth goes through `ResizeData`, which keeps a running `HeldPixels` count on the image. That replaces summing `Data.size()` in `TotalPixels`, so the total limit now applies to what is really held. Everything that read `Data` as if it were full needs a look. The renderers switch to `RowPixels` and fall back to a zero row. `Empty()` stops looking at `Data`. `FillPixels` is for callers that truly need the whole buffer. The palette scan only sees held pixels, which is fine because missing ones are 0. In the stream reader, I also stop setting `EndOfData` at the moment a short read is truncated. Probably that is so the remaining bytes are still consumed and the end is found on a later read. I want to check that against the reader's loop.

Tests should cover several cases:
- A frame declaring huge dimensions with little data decodes and raises `HeldPixels` only by the rows it reached.
- Unreached rows render as index 0.
- Truncated interlaced and non-interlaced frames keep their decoded rows.
- A zero-area frame is still skipped.
- Exceeding the total limit through real data still raises the error.